The empty-script icon in the settings pane does not reliably track the selected asset's script. It should be visible when the selected asset's script is empty and hidden when it has text. While the script is open in the separate script editor window, the pane should show no icon. Once the window closes, the icon should reflect the current asset again. A stale icon misleads users about which assets still need a script.

The pane has a `textFieldIsEmptyIcon`, and its hidden state probably gets set only when the settings view loads or when the user types. Selection changes swap the text shown in the pane through the autocue string storage, but the icon is probably not re-evaluated then. So moving from an asset with an empty script to one with text, or back, can leave the icon in the wrong state. The editor window adds a second owner of the script. While `clickOverlay` has moved editing into the window, the pane should not advertise emptiness at all, even when an empty asset is selected. When `displayAutocueWindow(true)` brings editing back to the pane, the icon has to be recomputed for the current selection, not restored from whatever was last cached. I'd put the recomputation wherever the pane's text is refreshed on selection and on window open/close, rather than in each caller. That keeps a single source of truth, namely the displayed string plus whether the window is open.

The test should use two assets with scripts "" and "second" and toggle between them. It checks that the icon shows on the empty one and is hidden on the filled one. It then opens the window, confirms the window text follows the selection, and checks the pane icon stays hidden even on the empty asset. Last, it closes the window and checks the icon reappears.